The window code turns layout font sizes given in points into whole pixels in more than one place: once when scaling a form to the screen's pixels per inch, and once when applying fonts to every widget. Each place writes the same rounding from points to pixels itself, and the explanation of that rounding is attached to only one of them. This should be a single shared conversion, so the two places cannot drift apart and the rule is documented once. It is a cleanup with no visible change in behaviour, and it also drops an include the file no longer needs.

Today TForm::ScaleToScreen declares the designed 96 dots per inch as a local constant. It then builds two fonts with pixel sizes rounded from points times dots per inch over 72, one at the designed setting and one at the screen's, and compares their metric heights to get the scale ratio. TForm::ApplyPixelFonts writes the same qRound of points times dots per inch over 72 again inside its lambda. The formula matters because both paths must round identically. If one of them ever changed how it rounds, the ratio computed for sizes and the pixel fonts actually applied would stop agreeing.

I'll lift the conversion into a small free function in the anonymous namespace, taking points and dots per inch and returning an int. I'll move the 96 constant up next to it so it is a file-level name rather than a local one. The comment about 8 points at 96 giving 11 pixels belongs with that function. The comment on ApplyPixelFonts then shrinks to saying that text is laid out in whole pixels at the screen's setting.

I considered a TForm member instead, but the helper needs no state, and a file-local function keeps the header untouched. The edge cases stay where they are. ScaleToScreen still returns early when the setting equals 96 or the point size is not positive, and the lambda in ApplyPixelFonts still skips fonts without a positive point size, so the helper never sees zero or negative points from these callers. The QStyle include appears unused in this file, so I'll drop it, but I still need to check that nothing here depends on it indirectly.

Behaviour should be unchanged. A test can pin the conversion itself: 8 points at 96 gives 11 pixels, and the results at another setting such as 144 match the previous inline expression. It can also check that a form at 96 is left alone.